The routing tests can already reach the main window's routing controller, board explorer and undo stack, but they cannot see the ratsnest it keeps: the unrouted links and the per-net ratsnest statistics. Tests need to read both so they can check that routing and rule changes keep the ratsnest correct.

MainWindowProbe is the tests' window into the main window's private state. Each accessor simply returns a member of the wrapped window w, such as m_surfaceFollowing, m_routingController or m_boardExplorer, and wrapper methods forward to private slots like onTrackPropertiesApplied. The window also holds m_ratsnestLinks, a QList of RatsnestLink, and m_netRatsnestStats, a QMap from net name to NetRatsnestStats. Nothing in the probe exposes them, so a test cannot check what the ratsnest looks like after tracks are drawn, cleared or refreshed.

I want two read-only accessors that return const references to these members, matching the style of the ones already there. Copies are not needed, and non-const access would let a test change state the window should own. Going through the probe is better than adding public getters to the main window only for tests. The catch is that a const reference stays tied to the live member, so a test should read the values after each refresh rather than keep an old reference and assume it is frozen. Tests built on this should probably check that routing a net removes its links and updates that net's stats, and that clearing all tracks brings them back.